A headless reconstruction run writes only the rendered images and text data for each slice. It cannot produce the raw float output that the interactive window can now save. That output is a float TIFF per slice, plus a whole volume as a TIFF stack and/or HDF5. Batch users need the same float and volume files from a scripted run, with the same names, metadata (slices, centre of rotation, angles, energy) and layout as the GUI. Then batch and interactive results are interchangeable for downstream analysis.

ReconRun builds one CtCalc2 per worker thread. It hands each worker the image and data save settings and connects their save signals to the single DataSaver it owns. run() then hands out slices and spins a local event loop until every slice has reported. Afterwards it posts an empty blocking call to the saver, so everything already queued is flushed before returning. Nothing here tells the workers about float targets. Nothing wires the workers' float or volume-slice signals to the saver, and no volume is opened or closed. That is why the run never writes these files, even though Body in the GUI already does all three.

I mirror Body's approach. Each worker gets a copy of settings.floats via setSaveFloats, with the volume flag recomputed from writesVolume(), so only the run decides whether a volume exists. I also connect saveFloatsWDiscard and addToVolume to the saver. Before handing out slices, run() queues beginVolume with a SavingVolume built from the run's own settings: the path, name, tag and energy from the float target, the explicit slice list, cor, the angles from the input params, and the tiffStack and hdf5 choices. Because both the begin call and the workers' signals are queued to the saver's thread, begin lands ahead of any slice's addToVolume. Once the loop finishes, endVolume is queued. Each slice's record is queued before that slice reports done, so it already sits ahead of endVolume. The existing blocking no-op then waits for the volume to be finalised. The lambdas capture volume and f by value, so nothing dangles across threads.

Edge cases: if writesVolume() is false, neither begin nor end is sent, and per-slice float TIFFs still flow when floats.tiff is set. A test should run a small reconstruction with a stack and HDF5 enabled. It should check that one volume file per format appears only after run() returns, with the expected name and slice count. It should also check that disabling both formats leaves only the per-slice files.